When a page is saved in CP1258 or GB18030, some characters come out as the bytes of other characters, because glibc maps them that way, and browsers then show the wrong character. These characters should be written as numeric references instead, and tests should hold this in place.

The encoder works from glibc's tables and corrects them with per-codeset exception ranges, plus its own check. Up to now the 8-bit sets were compared byte for byte against Chromium only. A character-for-character scan with Chromium, Firefox and WebKitGTK against glibc 2.36 and 2.41 turns up more cases. In CP1258, U+0340, U+1E4C and U+1FEE are written as the bytes of other characters, and all three engines read them that way. In GB18030, U+E5E5 comes out as U+3000's bytes in both glibc versions, U+20087 as a private character's bytes in 2.36, and U+E78D as a vertical form's bytes in 2.41. The comment on the tables has to describe the wider scan. The tables or the check probably also need these characters, which I still have to confirm in the encoder source.

I am adding rows to encodesAsTheCodePageHoldsIt_data. They expect decimal references for the problem characters. They also expect à (U+00E0) in CP1258 to stay the single byte 0xE0, so the fix covers only the problem characters. The GB18030 row must pass on both glibc versions, and it lists the version-specific characters together for that reason.